When the stack or p-code length is changed in the problem-type dialog after an earlier out-of-memory failure, such as a "Retarded points" value too large for memory, the new length can end up describing the old, shorter block. A long equation then compiles past the end of the buffer. Whatever happens, a stack or p-code buffer should either exist at its recorded length or not exist at all. Compiled code, including the status-line code, must not point into a buffer that is gone.

Today `ApplyProblemType` stores `gStackLength` and `gPcodeLength` before the save query, even when the save query declines the change. In the other branch it calls `AllocValueStack` and `AllocPcodeBuffer` directly. `gOutOfMemory` can still be set from an earlier failure, and then the allocation probably does nothing. Because neither allocator releases the previous block first, `gValueStack.base` or `gPcodeBuffer` keeps the old, shorter block while the length now says something larger. The stack limit is computed from the new length, and the compiler is handed `gPcodeLength` as its bound.

I will give each allocator the job of freeing its old block first, so a failed allocation leaves a null pointer rather than a stale one. The length-only path moves into one helper, `SetWorkspaceLengths`, that does five things. It stores both lengths. It clears `gOutOfMemory` so that an unrelated earlier failure does not block this allocation. It reallocates only what changed. When the p-code buffer changes, it nulls every code pointer into the old buffer, including `gStatusLineCode`, which the old loop missed. It reports success only if both blocks exist and no new failure occurred, and the dialog marks the workspace not ready otherwise. I could have patched the dialog code in place, but a helper can be tested without the dialog. The dialog now stores the lengths only in the branch that rebuilds the workspace, or through the helper.

The test should set up a workspace with small lengths and point some equation code into the buffer. It then sets `gOutOfMemory` and calls the helper with larger lengths. It checks four things: the result, the lengths, that `gValueStack.limit` matches the new length from the base, and that the stale code pointer is null. It then compiles an expression of roughly 5,000 bytes of code into the buffer and writes at the limit, so ASan checks the bounds. Finally it checks that each allocator called alone with the flag set returns 0 and leaves a null pointer, never a block of the old length.